When the game aborts at start, the window test's probe (the shoot, look and box commands) has no way to notice. It keeps polling for a window that will never appear until its whole time bound runs out, so one crash costs the full wait and only shows up as a timeout. The probe should be able to take the game's process id as an optional last argument. With it, a wait should end and fail as soon as that process has ended, with a message saying so. Without it, every command should work exactly as it does today.

The shoot and box paths, in Shoot and ReadBox, poll in a loop. Each pass sleeps 100 ms, looks for the game window with FindGameWindow and grabs it, and the loop runs up to seconds × 10 passes. Nothing in that loop looks at the game itself. If the game dies before mapping a window, the probe just keeps sleeping until the bound is spent, and the test reports a timeout instead of a crash. The missing piece is knowledge of the game's process, so I will let the caller pass its pid.

The watched pid goes in a file-scope variable rather than a new parameter on Shoot and ReadBox. Both loops only need a yes/no check each pass, and a global keeps their signatures and the other call sites as they are. A check right after the usleep that breaks out of the loop is enough. Each function already treats a loop that ends without finding the title or line as a failure, so breaking early reuses that path, and its PNG and error handling stay as they are.

To decide whether the process has ended, kill(pid, 0) is the obvious choice, but it does not work here. The game is probably a child of the test script, and a child that has exited but not been reaped is still signalable, so kill would say it is alive. Reading /proc/<pid>/stat gives the state letter. I take the last ')' because the command name can contain parentheses. The state is the character two places after it, and I treat 'Z' or 'X' as ended. A missing file, meaning the process is gone, also counts as ended, and so does a line with no ')' or one too short to hold the letter. A pid of zero or less means nothing is being watched and the check never fires. I print one line to stderr when it fires so the log says why the wait stopped. This uses Linux /proc, which is probably fine since the probe already needs an X server under a Linux test harness.

The argument parsing in main has to change. Shoot and look now take an optional fifth argument, and box an optional sixth. I work out the shoot/look and box cases first, set gWatched from the last argument only when that extra argument is present, and then dispatch. Look and shoot fold into one branch that passes generatedTitle as whether the command is "shoot". atoi on a malformed pid gives 0, which means no watch, and that is acceptable. The usage text and the header comment need the [pid] forms, plus a note that an abort at start now fails at once. I also need <fstream> and <sys/types.h> for pid_t.

Edge cases: a pid that is reused after the game exits would look alive, but within a few seconds that is unlikely. The watched process can also end after the title has been read. That is harmless because the loop condition stops once the title or line is read, before the next check. Close and blank-glyphs take no pid and stay untouched.

To test this, pass the pid of a process that exits at once and check that shoot returns non-zero well before its bound, with the "has ended" message on stderr. Then run it without a pid and confirm the old behaviour. The window test script itself still needs a look so that it passes the game's pid where it launches the game.